The Huffman table heap holds only 65536 entries, because link entries refer to tables by a 16-bit entry position. A block whose code is incomplete can build very large tables before the code is refused, and that can exhaust the heap and hit the fatal "not enough memory" path. The heap should have room for such tables, while table references stay 16 bits wide.

Today a link entry's `value` is the heap position of the referenced table's first entry, with 0 meaning none. Blocks are packed back to back from `heapTop` = 0, and the heap is sized at 65536 entries so every position fits in 16 bits. When `AllocTableBlock` cannot fit a block, `BuildHuffTables` calls `FatalError(NotEnoughMemoryText)`. Widening `value` would enlarge every `HuffEntry`. Instead I start each table block on a multiple of 4 entries and store the block start divided by 4. The heap can then be 4 * 65536 entries. The table itself is entry 1 of its block, so the target is `HuffHeap + (value << 2) + 1`. To keep 0 meaning none, `heapTop` starts at 4 and resets to 4 both in `ResetHuffHeap` and when the last live block is released.

`AllocTableBlock` must round `heapTop` up by `(entries + 3) & ~3` and check room for `entries + 3`. Every place that builds or follows a reference has to agree. The link-following code in `InflateCodes` uses the same arithmetic inline, and `FreeHuffTables` walks the chain through the link entry in front of each table. A test should decode a stream whose tables push past the old 65536-entry mark and check that link lookups and freeing still land on the right tables. It should also check that a reference of 0 still ends the free chain.